File dialogs such as "Save As" currently open wherever the project folder points, even when that folder no longer exists or is empty. For a new project this can land users in the program's own folder. Dialogs should start in the last folder used if it still exists, otherwise in the user's Pictures folder, otherwise in their home folder.

Today MainWindow::onSaveAs hands the project's directory straight to saveProjectPath. If that string is empty or names a folder that has since been deleted, the dialog falls back to whatever it defaults to, and that is probably the working or program folder. That is the wrong place for user files. I want one helper next to findDataRoot and dataRoot, startFolder(lastUsed), that keeps lastUsed only when it is non-empty and QFileInfo says it is a directory. Otherwise it uses QStandardPaths' writable Pictures location if that is non-empty and exists, and finally QDir::homePath(). The header comment records the rule so other call sites can reuse it.

Keeping the choice in a free function rather than inside UserPrompts means ScriptedPrompts in tests still sees the resolved directory through log.lastSaveDirectory. The open-GIF path and the new saveGifPath callers probably need the same treatment, which still needs a look. A test should pin down three cases: an existing folder is passed through unchanged; a missing or empty one falls through to Pictures; and when Pictures is unavailable the result is the home folder.